When a client logs in, the session cookie it already held keeps naming its session. A cookie handed out before the login therefore still reaches the logged-in session afterwards. After every successful login, including a second login as another user, the session should answer with a fresh cookie, and the previous cookie should no longer name any session. A request that presents the old cookie should get a new session that is not logged in. Ordinary calls and logout should leave the cookie as it is, so clients are not churned.

Today `Admit` asks the session table to acquire the session named by the request's Cookie header. It sets a Set-Cookie header only when the table hands back a non-empty cookie, which happens when a new session was created. Nothing looks at what the call did. A login goes through `Call` like any other method, and the session keeps the cookie it had before. The cookie is the only thing tying a browser-style client to its session, so whoever held that cookie before the login holds the logged-in session after it.

I want the session itself to survive the login: same `Session` object, same state, only a different cookie. Ending the old session and opening a new one at login would drop whatever the session already carried, and it would disturb the ending callbacks the tests track. Rotating the cookie on every call is also possible, but it would make every response set a cookie for no reason. So the rotation is tied to the login. In `Call`, once the method has run, I check `activation.HasLoggedIn()`. If it is set, I ask the session table for a new cookie for this session and set it on the response before `Release`. In the table this means moving the entry keyed by the old cookie to a freshly generated secret under the same lock, so the old key is gone in the same step the new one appears. If the table no longer holds the session, for example because it was dropped, it returns an empty string.

Because of that empty case, I move the emptiness check into `SetCookie` itself: nothing is set for an empty cookie. `Admit` then calls it unconditionally, and the login path needs no check of its own. `SoapServer::FindSession` is looked up by cookie, not by the session's key, and the two now clearly differ after a rename. Its parameter should be named `cookie` to say so, and the test should check that `GetKey()` is not the cookie.

Several edge cases matter. A second login as another user must rotate again, while the first post-login cookie stops working and lands in a fresh session. Logout must not rotate. Plain calls with the current cookie must get no Set-Cookie. A request that presents the pre-login cookie must get a new anonymous session whose cookie is distinct from the logged-in one.

The existing test helpers go through a client that manages the cookie for me. For this test I need raw control over the Cookie header and a view of Set-Cookie, so I add a fixture helper that serializes the request, posts it over a `RawConnection` with an optional `orrery_session` cookie, and parses both the string result and the cookie value up to the first semicolon. The test then checks the points above in order: a first call gets a cookie; login yields a different cookie that `FindSession` resolves, while the old one resolves to nothing; the old cookie gets a new anonymous session; `whoAmI` with the new cookie returns "alice|" and sets no cookie; a login as bob rotates again to the same session; the previous cookie then answers "|"; and logout sets no cookie.